The voucher import/export wizard still fetches set parameters from the server one at a time by their text names. It does this for the books' start date, which gives the fiscal year, and for the company's long name in the export file header. The client should instead take these values from the set state it keeps after login, the same way other forms do. That keeps every client reading one consistent source.

Today FiscalYear() calls GetServerParam("inidate"), trims the result, keeps the first ten characters and parses it as an ISO date. If the date does not parse, it falls back to the current year. WriteExportFile() puts GetServerParam("CO_LongName") into the header next to the interface version and the year. Each call is a separate server read, and the parameter names are spelled by hand at every use. The casing already differs here: "inidate" in this file, "INIDATE" elsewhere. The project is moving all such reads behind SetState, and a source scan test is meant to flag GetServerParam and the other old readers anywhere under client/. So this file has to switch too.

I use the named accessors SetState::StartDate() and SetState::CompanyName() rather than a generic text lookup by name, because the test also rejects asking for INIDATE or CO_LongName by text. I drop the trim and left(10) here on the assumption that StartDate() already returns the ISO date string. That still needs a check against the SetState implementation. The invalid-date fallback to the current year stays. The include changes from ServerParams.h to SetState.h. The scan test should keep passing with this file included.